The icon view should no longer cap how many thumbnails it holds at half the per-process GDI handle quota read from the machine registry. The program should not read that registry value, or do any quota work, at startup before the window exists. The icon-counting code should lose its registry dependency and the once-per-process caching that goes with it, which is hard to test.

Today ReadGDIHandleQuota opens the HKLM Windows NT "Windows" key with KEY_WOW64_64KEY and queries GDIProcessHandleQuota. It accepts only a REG_DWORD of exactly four bytes, decoded with ByteReader, and otherwise falls back to 10000. MaxDisplayIcons caches half of that in a function-local static, and main calls it early so the value is read once, before the window exists. Because of that static, the tests need a fake registry hive written through SetRegistryRoot, plus death-style EXPECT_EXIT runs so that each case gets a fresh process.

I am removing the cap outright rather than keeping ReadGDIHandleQuota around as an unused helper. Keeping it would leave the registry include and the hive-based test harness in place with no purpose. So both functions and their header declarations go. The RegistryApi.h and ByteReader.h includes go too, once I confirm nothing else in this file uses them. In main, the priming call goes, and so does the IconCount.h include if nothing else there needs it. The GdiQuota fixture and its two tests go, along with the fstream, optional and RegistryApi includes that only they used. I still need to grep for any other caller of MaxDisplayIcons, probably in the icon view. No new test is needed; the remaining counter tests should simply build and pass.